Frames can only be drawn in the original look: a fixed sky and fixed colours, with no sense of time of day or distance. Users want a natural look they can choose, `--look natural`. It should have a sky that follows the sun at a chosen moment, adjustable haze that fades distant ground, and colours taken from the natural relief.

Today FrameSettings holds only how frames are drawn: height quarters, band limit and similar. The rasteriser always fills the sky with FillSkyRowColours, so nothing can carry a choice of look, a sun position or a haze amount to the renderer. I'll add a Look enum with Classic and Natural values, and leave Classic as the default so existing frames stay the same. FrameSettings also gains a SunLight and a haze fraction defaulting to 0.3. The comment on the haze field should give its meaning in distances: at 0, half the light of ground 60 km away reaches the eye; at 1, only ground 10 km away keeps half its light. These match the clear and hazy half-distances in the haze code. SunLight comes from the natural relief header, so this header now includes it. I chose that over declaring a separate sun type here.

Several other places need work. The rasteriser branches on the look for the sky and then applies aerial perspective after the strips are drawn. The command line needs `--look`, `--sun` and `--haze`, with haze rejected outside [0, 1]; its default is taken from FrameSettings{}.haze. Tests should pin down three things. A default FrameSettings still draws classic frames unchanged. Haze transmittance is exactly one half at 60 km when haze is 0 and at 10 km when haze is 1. The sky colours blend smoothly between the elevation stops.